The DXF fuzz target only ever exercises a drawing at its natural size. A new path now draws DXF larger, for a zoomed view or a printer, and it should get the same fuzzing. Malformed input drawn at a larger scale must fail with a code and never crash or leak memory.

Right now the fuzzer's Read looks up the format for kTarget. When that format decodes under fuzzing, it calls format->read with an option taken from n % 3, so every decoded DXF is drawn at its natural size. ReadDxfAt is a separate path. It uses a finer grid, keeps lines one pixel wide, and checks its own scale bounds. The fuzzer never reaches any of that, even though a zoomed-in drawing creates a much larger raster and does its own coordinate arithmetic.

I'll route one third of the DXF inputs, those where n % 3 == 2, to ReadDxfAt with a scale of 2.5. A fractional value exercises rounding in the grid more than a whole number would. It is also well inside the accepted range, so the test runs the drawing code and doesn't just stop at the argument check. The check matches on kTarget == "dxf" and stays ahead of the generic branch, so other formats keep their current behaviour. I'm leaving EPS out for now, because that renderer may be slower or depend on an external library. I still need to check whether the EPS target decodes under fuzzing at all. The header comment should say that a DXF drawing is also drawn larger. The existing invariant still applies: a failure leaves no DIB behind and no memory block still allocated.